Presenting a frame only tells the platform one bounding rectangle of what changed. When the changes are scattered, the backend has to look at, or push, far more of the frame than really differs. The platform should be told, row by row, which stretch of each row may have changed, so that backends can do less work per frame.

Today MainWindow::PresentFrame takes a Rect and passes it straight to platform_.PresentFrame. PrepareBaseLayer passes the whole bitmap as Rect{0, 0, width, height}. A single rectangle around a few distant changes covers mostly unchanged pixels. The GTK backend uses `changed` as its "within" bound when the content is shown the same way as last time, so it scans that whole rectangle. I'm switching the parameter to RowStretches, one stretch per row, in the Platform interface and in every override: the headless, bench, GTK and Win32 ones. Win32 and headless ignore the argument, so for them only the signature changes. PrepareBaseLayer's whole-frame case uses WholeRows(width, height).

The comment on Platform::PresentFrame needs to say the promise now holds per row. Tests that passed full rectangles become WholeRows. The GTK pixel test has to build stretches that cover each changed pixel, sometimes reaching a bit past it. It should also check that the reported update rect still equals the tight box around the changed pixels, whether the stretches are passed or not. Other callers of PresentFrame still need checking.